Amount cells such as "1,234" or "-1,234" currently miss the quick path for plain whole-yen numbers, and only bare digit runs like "12345" take it. Ledgers very often write amounts with thousands separators or a leading minus. The quick path should also accept ASCII digits grouped in threes by commas, optionally after a minus. Anything malformed should still fall through to the full reading so its behaviour does not change.

Today plainDigits rejects an empty cell or one longer than kPlainDigits characters, then accepts only '0' through '9' and returns the yen value times kHundredthsPerYen. Any comma or minus sends the cell to the slower full reading, so common ledger forms never get the shortcut. I want to widen the accepted shape without letting it take in anything the full reading would treat differently. Since this path skips folding, it has to be strict, and on any doubt it returns nullopt. I'll allow one leading '-' and make the length cap count digits rather than characters, so separators and the sign don't use up the budget. I'll keep an optional count of digits since the last comma, empty until the first one. A comma is accepted only when at least one digit comes before it and the group before it is valid. That means the leading group has at most kGroup digits, and each later group has exactly kGroup. At the end there must be some digits, and the last group must be complete.

Edge cases the tests should pin down are "-", ",123", "1,,234", "12,34", "1,2345", "1234,567", a trailing comma, and "1,234" against "-1,234". I also need to check how the full reading handles "-0". The result should be negated only after the digits are read.